When a child process gets stuck in the kernel, the helper can block on it forever. This happens, for example, with a lookup on a user-space file system that never answers, where even SIGKILL does not end the child. Waiting on it hands the helper's time, and its run lock, to whoever serves that file. Reaping should be bounded: a child is collected if it ends by a deadline, and otherwise it is given up on.

Today the Child class in the spawning code waits without bound. Its destructor kills the process group and then calls wait(), which loops on a blocking waitpid. The caller-file reader does the same: it sends SIGKILL on timeout and then waits with waitpid flag 0. Only wait_until has a deadline-aware loop, using a pidfd from SYS_pidfd_open polled for POLLIN, or 10 ms sleeps when there is no pidfd. That loop is private to Child and depends on its expired/poll_timeout helpers. I am lifting it into the system utilities as reap_until(pid, deadline), built on the existing poll_wait_ms, so that both callers can use it. It returns the exit status, or minus the signal number, and nullopt once the deadline passes with the child still there. ECHILD counts as success and returns 0.

Non-EINTR waitpid errors return nullopt. A pidfd_open failure falls back to 10 ms polls. Because poll_wait_ms returns 0 only at or after the deadline, the loop does not spin. The other files need to include this header and use a one-second kAbandonAfterKill after SIGKILL. The reader reports ETIMEDOUT when it cannot reap, and Child's destructor abandons the child rather than blocking. Tests should check that a normally exiting child yields its status, that a signalled child yields the negative signal number, that an already reaped pid yields 0, and that an unkillable child returns nullopt close to the deadline.